Parsing ordinary decimal text such as "3.14" or "0.000125" into the extended float is slower than it needs to be, because every value goes through the general scaling path, even when the digits fit in 64 bits and only a modest negative power of ten is applied. The common case should be faster while keeping results identical to today's, bit for bit. That includes values that land close to a rounding tie.

Today StrToFloat gives zero for powers below -kMaxScalePower. Otherwise it hands the gathered digits' Value() and the power to ScaleByPowerOfTen, which divides by an exact table power in the extended type. Most real-world text has a mantissa that fits in a uint64_t and a small negative exponent, so I want a fast route there: the exact integer from the DigitGatherer divided by 10^k through one multiply with a precomputed 128-bit reciprocal. That route is DivideByPowerOfTen, with its reciprocals up to kLargestReciprocalPower (26). The result is then built directly with ExtendedFromNormalParts, since the significand comes out normalised. This means exposing the gatherer's integer through an accessor. The fast route is only valid while IsExact() holds, and only for a nonzero integer, because the normalisation counts leading zeros.

I'm moving the choice into a small helper, MagnitudeOf. It keeps the kMaxScalePower cutoff first, so the int cast stays safe. It takes the reciprocal route only when the power is in [-26, -1], and everything else still falls to ScaleByPowerOfTen. Positive powers and inexact digits keep going through the overflow check unchanged. Correctness rests on the quotient never sitting within the product's error of a tie: the worst case is about 6.19 units for 10^26. The test should compare the reciprocal division with the extended division across every k, for random integers, near-maximal integers, exact multiples of 5^k, and the known near-tie integers for 10^26.